Today an account's full auto-move log can only be read in one piece: the whole history is loaded into memory before any of it can be used, and a long read cannot be cancelled partway. We want the log entries delivered a manageable number at a time, in the same newest-first order that listing gives. The reading should stop promptly when the caller asks for a stop, and the store must stay usable afterwards.

The model context can only fetch everything at once today. `fetchRecords` steps the SQLite statement to the end, builds every backing into a vector, and only then hands them one at a time to the sink. So memory grows with the whole result, and nothing can check for cancellation partway through. I want a batched sibling on the context, `fetchInBatches`, templated on the model so callers get typed records. It forwards to a private `fetchRecordBatches` that steps the cached statement, cuts a batch every `batchSize` rows, hands it to `take`, and calls `throwIfStopped` before reading the next batch. The per-row construction of a backing moves into a shared `readBacking` helper so both paths build records the same way.

The batched read holds the container mutex and keeps the cached statement open while `take` runs, so `take` must not use the store. That needs to be stated in the comments. Edge cases: a batch size of 0 is clamped to 1. A fetch limit of zero or less returns before binding anything. The remainder goes out as a short final batch. The `ResetGuard` resets the statement when `OperationStopped` escapes, so later queries still work.

On the storage side, `readLogEntries` joins the interface with a read-all default. The SwiftData client implements it through `newestLogEntries` with no effective limit. The contract test should pin down these things:
- batch sizes 3, 7, 100 and 1 give the expected split, in listing order;
- a stop asked during the second batch throws and delivers no third batch;
- a token that is already stopped throws at once;
- listing still works afterwards;
- an unknown account calls `take` nothing.